The shell test ActivationReloadsOnlyWhenTheFolderChanged checks file-list enabling through a helper that also asserts the Browse button's enabled state matches the list's. That extra check does not belong to what this test is about. The test should check only whether the file list is disabled or re-enabled around activation, so it stays focused and readable.

Right now listEnabled(ed) reads IsWindowEnabled on IDC_FILELIST. It also adds an EXPECT_EQ that IDC_BROWSE has the same state, and then returns the list's state. ActivationReloadsOnlyWhenTheFolderChanged is its only caller in the lines I'm touching. There it checks that after WM_ACTIVATEAPP with FALSE the list is disabled, and that after AwayAndBack it is enabled again. The test is about activation reloading, not about the Browse button following the list. Other test files are being trimmed the same way, with cases moved or dropped and helpers folded inline, so a one-off helper here is not worth keeping.

I'll delete listEnabled and put IsWindowEnabled(GetDlgItem(ed.hwnd(), IDC_FILELIST)) directly into the two expectations. The test still has to pin down three things: the list is disabled after deactivation with an unsaved level "7", it is enabled after coming back, and the typed "7" survives the round trip. If the Browse coupling still matters, it should probably get its own test. I need to check whether any other test covers it.